The spectrum shown for the selected pixel in the main window is built by its own inline sequence: computing the energy shift from the shift map, building μt, then assigning the result. Other places that build a binned spectrum probably follow a shared procedure, so the displayed spectrum can drift from what they produce, for example in dark-area handling. The displayed spectrum should match those paths exactly.

Right now Body::showXafsSpectrum looks up the shift with m_stack.shiftAt on the shift-map view. It then calls m_stack.buildMuT with the current MuTConditions and assigns m_shown from m_mut. That assignment uses the "body-show" tag, the value 1, the shift and suggestElm(), and a comment says no calibration window exists yet, so the simple background applies. Dark areas are never refreshed for the current conditions before μt is built. That is probably one way this path differs from the other spectrum builders. I would rather not patch each gap one at a time. Instead I route this view through the shared buildBinSpectrum helper, which the new measurement/BinSpectrum.h include provides.

I fill a BinSpectrumSettings with the conditions, the shift-map view, simpleBackground set to true (this keeps the old straight-background behaviour) and the element suggestion. I call m_stack.updateDarkAreas(c) first. The helper returns the shift, so the EShiftOnTbl text and the marker logic stay as they are. I should check that the helper still fills m_mut and m_shown, because setTarget and later code read m_shown. A test should compare this view's spectrum and shift with the helper's output for the same pixel. It should also cover a pixel where the shift map is invalid.